The clinical-history forms (consultations, diagnoses) need drop-down lists of consultation reasons and pathologies, ordered by name. Today only coverage names can be read from a reference table this way. Provide the same ordered name lists for reasons and pathologies so those forms can offer them as choices.

Right now coverageNames takes the thread's access object for OBRASSOCIALES, sets its order to the OBR:KNOMBRE key, and steps with next() while the result is Ok, collecting NOMBRE from the buffer. The consultation and pathology forms need the same thing from MOTIVOS through MOT:KMOTIVO, reading the MOTIVO field, and from TABENFERMED through TEN:KNOMBRE, reading NOMBRE. I could copy that loop twice. Instead I'll put it in a small template in an anonymous namespace, parameterised on the record type, the key name and a pointer to the QString member. Then coverageNames, reasonNames and pathologyNames are each a single call, and the header comment becomes one shared note that the caller must already have each file open.

Callers have to open the files before calling, exactly as they do for coverages now. A test should check that each list comes back in key order, and that an empty table gives an empty list. The window-placement test is also gaining entries for the history forms, and those entries exercise these lists.